Every phase vocoder instance currently builds and stores its own pair of 8,193-tap analysis and synthesis windows. Many vocoders in one process end up holding identical copies and recomputing them on every init. Instances with the same window kind and interpolation should reuse one read-only set, and output must stay exactly as it is today.

At present each phasevocoder keeps its own analysisWindow and synthesisWindow vectors. init resizes them to kWindowTaps and then calls buildWindows, which fills them with a Hann or Hamming half-window, scales them, and applies the sinc taper spaced by the interpolation I. The result depends only on the window kind and I, not on the sample rate or any other state. So every instance with the same two inputs carries a duplicate table and repeats the computation. My plan is a static cache keyed on (kind, interpolation) that holds shared_ptr<const Windows>. A mutex guards it because vocoders may be initialised from different threads. Read-only sharing means no instance can disturb another, and the shared_ptr keeps a table alive for as long as any user holds it.

The key needs care. Any kind other than hann currently builds a Hamming window, so I collapse the kind to hann or hamming before looking it up. Otherwise unknown values would get separate entries holding the same Hamming data. The cached interpolation value is also still mapped to a spacing of 1 when it is not positive, which is the old behaviour. Allocation can now throw inside windowsFor. I catch bad_alloc in init and return false, as init does for its other failures. analyse and synthesise must read through windows->analysis and windows->synthesis. A test should check that two vocoders with the same settings share the same object, that different settings do not, and that the output is identical to before.